When a database file's mark points at a journal beside another name of the file (a hard link, or the name it had before a rename) and that journal is gone, the file is treated as clean. If the journal is later put back at that path without the file itself changing, later statements still see the file as clean and never find the restored journal. The interrupted commit it records is never recovered, and the file can be read or written as if nothing were pending. A restored journal should be noticed on the next statement.

In LookForJournal, after the file's own journal path is checked, the code consults the file's mark to find a journal left elsewhere. To avoid that work on every statement it remembers MarkLookedAt_, the mark seen when LookElsewhere last found no journal elsewhere. If the current mark equals it, the function returns straight away on the reasoning that setting a mark changes the file's status time. That holds for a new mark. It does not hold when the mark already named a journal path that was simply missing. Putting a journal back at that path leaves the file untouched, so the shortcut hides it indefinitely.

My fix is to also remember the journal path the mark named at that moment, in a new MarkedJournal_, unless it is the file's own JournalPath_, which is looked at anyway. LookElsewhere gets an optional out-parameter that reports the mark's journal path. The shortcut then applies only when no such path was recorded, or when TJetJournal::Look on it still reports jkNone. One Look on a known path per statement costs far less than a full LookElsewhere with a possible folder search. Dropping the shortcut entirely would probably be too slow. MarkedJournal_ is set together with MarkLookedAt_, so only when the mark is not racy. OpenSharing must clear it next to the other cached state, and the header comment for MarkLookedAt_ needs to describe the new member.

A test should create a file whose mark names a journal at another name, remove that journal, and run a statement. It should then put the journal back without touching the database file and check that the next statement finds it and recovers. A file whose mark is its own journal path should keep the cheap early return.